The strategy panel's two tables, the legs and the results, have columns that do not fit their contents. Pasting legs or changing them should recalculate the strategy. A refusal that comes from such a change should not always pop up a message box. Moving the date slider should set the second curve's date. Labels should not touch the fields beside them on the large display.

Today ucStrategy has a single SizeColumns that sizes the columns for both grids at once. Its ShowAtDate and StartDate handle the "At date" curve, but nothing turns the slider's position into the date on its own. I want each table fitted to its own texts. So SizeColumns will call FitLegColumns and FitResultColumns, and the legs table can then be refitted after a paste without touching the results. PasteLegs takes over the paste button's work: it reads tab-separated rows from the current cell onward. It then calls Recalculate. When that calculation is triggered implicitly, as from a paste or an edit, its refusal should probably go to the line under the plot, not to a modal box. That is the `quiet` flag. An explicit action can still get the message box.

SliderDate(horizon) sets at_years_ from the slider value across the range up to the first expiry. The edge cases are both ends of the slider, and a horizon of zero or less. The other file also shortens the labels by kLabelGap. It adds an "At date" field name for messages about that entry. File dialogs move to the shared helper. The width entry text now comes from FormatEntryNumber. Tests should check three things. Pasted rows should land from the current cell and trigger a calculation. A quiet refusal should show no dialog. The slider's ends should map to the start date and the first expiry.